The object-locus classes (the common ancestor and the variants driven by a linked point or by a variable) each hand-write their own dependency checks and clone logic, and keep a private helper that copies attributes into the target list. Each reference is therefore repeated in several places, and a missed spot breaks cloning, dependency tracking or reference replacement. These classes should describe their references the same way the other locus classes now do, so that dependency, cloning, replacement and serialization all come from one declaration. Saved files must still read back unchanged.

Right now CLieuObjetAncetre overrides dependsOn and dependsOnForPositioning by hand, checking only tracedObject. The linked-point and variable subclasses each write their own getClone, which builds the new object, calls copyObjectLocusAttributes to copy attributes, the list pointer and copyCount, and maps tracedObject plus the subclass reference. They also extend dependsOn by hand. Serialization writes and reads each reference separately: linkedPoint goes through loci::readLinkedPoint, and tracedObject is read as a required reference. Every pointer is listed in four or five places.

The sibling locus headers are already moving to DECLARE_REFS, with IMPLEMENT_REFS in the source naming the fields. I will do the same here. tracedObject becomes the ancestor's ref, and linkedPoint and variable become optional refs, because a generator can be absent, as it is for loci of points. With that, the generic base handles dependsOn, dependsOnForPositioning, cloning and reference replacement, so the hand-written overrides and copyObjectLocusAttributes can go. I keep replaceReference and have it call CElementGraphique::replaceReference, because it must still reset prepared_ so the copies are rebuilt. dependsOnForDrag stays, since it deliberately leaves out the linked point; it now calls tracedObject->dependsOn with a null guard. I am not sure the generic clone copies copyCount and sets the list to the target, because the old helper did both. I need to check that before I rely on it.

Tests should cover several things. The archive byte layout, for both current and previous formats, must be unchanged, including the copyCount reads (readShort for previous, readInt otherwise). A cloned locus must point to the mapped objects and keep copyCount. dependsOn must report the linked point and the variable. A null optional generator must not crash these paths.